The frame assembler that feeds the simulated target does not honour line timing. When two requests are pushed back to back, the second should only become available once its bytes would have crossed a 115200 baud line after the first. Also, the silence that ends an unknown or cut frame should be measured from the last byte received, not from an earlier push. Without both, the simulated target can answer earlier than real hardware would, and timing-sensitive link tests lose their meaning.

The existing test for back-to-back requests pushes a contact query and a reset together at time 0. It only takes them at a late time of 1000000 µs, so it says nothing about when each one becomes available. The silence test pushes an unknown frame once and expects ASSEMBLED_SILENCE at exactly FRAME_SILENCE_FLOOR_US. That cannot tell a silence counted from the first byte apart from one counted from the last byte. The assembler probably releases queued frames as soon as they are complete in the buffer, and probably starts the silence clock too early when more bytes arrive later. I want the tests to pin the intended behaviour before I touch the assembler.

For the line-rate case, I take right after the push. At wire_time_us(13, 115200) the first request should come out. At wire_time_us(17, 115200) the take should return ASSEMBLED_NOTHING, because the reset has not fully crossed the line yet. I then call assembler_init again and re-push the same bytes, so the existing late-time checks still start from a fresh assembler. I prefer this to splitting the test, because the frames and the setup are shared.

For the silence case, I keep the check at FRAME_SILENCE_FLOOR_US - 1 and then push one more byte at 1000. The assembler must still answer nothing at FRAME_SILENCE_FLOOR_US. It must answer silence at 1000 + FRAME_SILENCE_FLOOR_US, with a frame one byte longer than the unknown bytes. The serial-port and link tests moving to the new target model probably rely on the same timing, so the assembler itself will need a look there too.